When a section in a PE image carries more raw data than its virtual size covers, adding a resource goes wrong. Here .text maps 0xF00 to 0xF10 but holds 0x200 raw bytes, which reach past 0x1000, where the new resource section goes. The resource should still come back intact when the written image is re-parsed, so images with this layout can be updated.

The new test builds on CutInsideItsHeaders, pads the image to 0x400 bytes, and adds a .text header: virtual size 0x10 at RVA 0xF00, raw size 0x200 at raw offset 0x200. If the writer places the new resource section at the first free RVA after .text's virtual extent, that is 0x1000. .text's raw bytes, though, cover RVAs 0xF00 through 0x10FF. That probably matters because Image::Parse, or whatever maps RVAs to file data, seems to scan sections in order and take the first one whose raw range holds the RVA. Then reads at 0x1000 hit .text's leftover bytes and not the resource. I expect the fix to make the placement logic in ResourceUpdate treat a section's extent as the larger of its virtual and raw sizes. The alternative is to make the RVA lookup prefer the virtual range, which I still need to check against the parser. Clamping raw reads to the virtual size is probably the more exact fix, but it may affect other images.

The test has to pin down the outcome end to end. Begin, Update and End must all succeed, the output must re-parse, and Find(kRtRcData, "DATA01") must return exactly the 20 's' bytes, not stray bytes from .text.